The sources no longer match the project's agreed formatting style. Helpers inside anonymous namespaces sit at column zero, wrapped argument lists are aligned under the opening parenthesis, and at least one statement runs past the line width. Running the formatter over these files therefore produces large unrelated diffs, which hide real changes in review and annoy anyone who formats on save. Bring this file and its siblings in line with the style the formatter produces, so that formatting becomes a no-op. Behaviour must not change in any way.

The helpers in this file's anonymous namespace are written flush left: `coefficientsUsed`, `escapedHtml`, `isFinite` and `allFinite`. The lambda in `allFinite` is broken by hand, and the `std::find_if` call in `FunctionProperties::value` sits on one line that is longer than the width the rest of the code keeps to. The sibling files show the same habits. `membersWithin`, `samePlace`, `describeLinear` and `zerosText` are unindented inside their anonymous namespaces. `describeExact` and `describeTrigonometric` align their continuation parameters under the opening parenthesis. A `candidates.push_back` call is split across two lines even though it fits on one. None of this is wrong code. It just disagrees with what the formatter now emits, so any touch to these files drags in reformatting noise.

The fix is a whole-file formatter pass over each affected source and header, not a hand-edit of a few spots. Hand-editing would leave the next person to rediscover every other mismatch the same way. The style the formatter now produces has three features. Declarations inside an inner anonymous namespace are indented one level, while the outer `quelvar` namespace body stays flush. Continuation lines get a fixed extra indent instead of alignment with the bracket. A long initialisation breaks before the `=`, as the `found` declaration in `value` will. I take the output as the formatter gives it rather than tuning individual lines, so that re-running it stays stable.

I need to watch a few things. The switch in `coefficientsUsed` keeps its fallthrough groups and the `Unselected` break, and nothing is reordered. Lines holding Chinese string literals, such as the monotonic text in `describeLinear` and `describeQuadratic`, may count width differently from plain ASCII. I check that the formatter's wrapping there is deliberate and leaves the literals intact. Comments move with their functions and keep their wording. Default arguments such as `oddRootExponent = false` must survive the rewrap of `describeExact`.

Since this is purely whitespace, I do not need new tests. The existing suite has to pass unchanged, and a diff that ignores whitespace should come out empty. The useful check to pin down is that running the formatter again over the touched files produces no further changes. Ideally the same check also covers the rest of the tree, so the drift does not creep back.